The Chicago regional routing benchmark/fixture builds its network without a test world. Zones and parking facilities are agents, so they need one to exist under. The fixture should provide that world for its lifetime, the same way the other routing test fixtures now do, so loading the Chicago network works reliably.

Today the `chicago()` loader checks for the shared chicago-regional folder, calls `Velmora_Logging_Interface::setup_test_logger()`, and then constructs a `Chicago` holding only the network, road link uuids and OD pairs. Zones and parking facilities loaded with the network are agents, so they probably need a live simulation world around them. Nothing in this fixture provides one. The sibling routing fixtures are gaining a `traffic_test::Test_World` member, and the network-graphs fixture drops its `Runtime_Errors` base for it.

I'll add a `traffic_test::Test_World world` member to `Chicago`. I'll declare it first so it is constructed before `network` and destroyed after it, which makes member order matter. Because the world probably sets up test logging itself, the explicit `setup_test_logger()` call looks redundant and I'll drop it, though that still needs a check in `Test_World`. The missing-folder path still returns an empty pointer before any world is built. A test should pin down that the Chicago network loads and its pairs route with the world present.